Hashing a large design file currently brings the whole file into this process's memory at once. For multi-gigabyte designs, that inflates resident memory and can push the machine into memory pressure just to compute a content hash. The file should be hashed without ever holding all of it at once, and without copying it. The resulting hash value must stay the same as today, including for empty files.

Today `HashFile` opens the path through `Port::MappedFile` with a third argument of `true`. Probably that means read into a buffer, or fully populate, rather than plain mapping. It then calls the one-shot `XXH3_64bits` over `file.Data()`/`file.Size()`. So the whole file ends up counted in this process's memory at once. The empty-file path returns the hash of nothing, and it stays as is.

I'll open with the default, which is just a mapping. I'll feed the content to a streaming XXH3 state in fixed 32 MiB windows, and call `file.Drop(at, at + bytes)` after each window so those pages are released. I want to double-check that `MappedFile` has a `Drop` for a byte range; if not, it needs adding in the port layer. Streaming XXH3 gives the same digest as the one-shot call, so stored hashes stay valid. I'll hold the state in a `unique_ptr` with `XXH3_freeState`, and throw `bad_alloc` if creation fails, since allocation failure isn't an "unreadable file" result. The last window is clamped with `std::min`, which needs `<algorithm>`, and `<new>` is needed for `bad_alloc`.

Tests should check that a file larger than one window, and one not a multiple of it, hashes the same as `XXH3_64bits` over its bytes. They should also check that an empty file still returns the empty hash.